Several form windows each build their rows of caption, symbol, box and unit with their own private row-building code. The copies differ only in small details such as box width, alignment, symbol style and colours. They should share one way of laying out these rows, so the windows stay consistent and each form carries only its own data.

In TForm19 today, the header declares the nested Row and RowWidgets types and a private AddRow. For each row, AddRow creates the caption label with its optional hint, the named edit with the model's default text, the symbol (bold 10-point when Greek) and the unit. It places them in four grid columns, makes result boxes read-only with the info background, and binds the box into fields_. The boundary-conditions form has a near copy of this with its own Row, FieldLine and Symbol helpers, and TForm1 builds its rows with a lambda. The only real differences are look settings.

I am moving the row building into a shared core/ui/FieldGrid helper driven by a FieldLook, with kInputLook and kResultLook for this window. That lets the three declarations come out of the header, and this window's form now includes FieldGrid.h instead of dhwsim/FieldLayout.h. The declarations of BuildInputs and BuildResults stay as they are. Tests should check that the object names, widths, read-only results, Greek symbol fonts, tooltips and report captions still come out as before.